Turning a log's shape into its list of eight column captions is written out twice. The archive visit code has a private helper for it, and the add-download-to-archive code has its own inline loop. If the two drift apart, stored captions stop matching the ones the visit compares against, and a full read would be forced for no reason. The conversion should live in one shared place.

Right now visitIntoArchive's file has an anonymous-namespace captionList(const LogShape&) that walks indices 1 through 8 of shape.captions and appends each one to a QStringList. It is used twice. The first use compares against known.captions to decide on a "captions changed" full read. The second fills v.captions after the download. Separately, addDownloadToArchive has the same 1..8 loop inline. Slot 0 of the nine-element array is deliberately skipped. Both copies must agree on that, or a stored visit's captions will never equal the freshly computed ones and every visit will look like a caption change.

I'm moving the loop into LogShape itself as a const member, captionList(), with the same 1..8 bounds. The header needs QStringList included. I'll then drop the local helper and the inline loop and call the member from all three sites. A member reads naturally off driver.shape() and keeps the knowledge of the 1-based layout next to the array's comment. A free helper in some other header would need its own include. Behaviour should be identical. A test should pin down that captionList() returns exactly eight entries in order from captions[1] to captions[8]. It should also check that an unchanged shape does not trigger "captions changed".